When an ApiClient is destroyed while requests are still in flight, the coroutines awaiting those requests are not reliably ended. A task can stay suspended forever, or wake later and touch a client that no longer exists. Stores and tests that tear down a client mid-exchange cannot count on every pending call finishing.

What is wanted: destroying or closing the client ends every exchange at once, whatever stage it is in (connecting, sending a body, waiting for the answer, streaming a download). Every awaiting task should have resumed with the cancellation error by the time the destructor returns, and nothing should be left suspended or leaked.

Today the tests judge whether the client is idle by counting the client's TransportReply children. That tells them when the wire replies are gone, but nothing ties the lifetime of a suspended request coroutine to the client. The coroutines of the chain (readiness, auth headers, CSRF retry, the wire exchange) work on the client itself. If the client is deleted while one of them is suspended, that coroutine either never resumes or resumes into freed state. The stores test that closes a container while its stores load shows the first problem: it pumps events for a while and hopes the request got its answer, instead of expecting it to have ended when the close returns.

I want every exchange to hold shared state rather than the client. That shared state is the Core the header declares: options, CA certificates, cookie jar, CSRF token, and two wait sets, one for readiness and one for exchanges. The destructor, or a public close(), cancels both wait sets. Each suspended wait then resumes immediately, and perform() throws the "The request was cancelled" HttpError of kind Cancelled. After closing, any new exchange fails the same way before it touches the wire. Deleting the client in the middle of a step would leave dangling awaiters, so the core has to outlive the client rather than dying with it. exchangesUnderWay() replaces the children count in test helpers, because exchanges no longer appear as children one can inspect.

Edge cases matter here because the phases report differently. In the connecting phase, a TLS handshake to a listener that never answers never reaches a reply. The count there should be two, since the CSRF fetch done during set-up and the profile request waiting on readiness are both under way. During an upload body the failure maps through mapUploadError, so the caller sees "Upload failed" rather than the cancellation text. While waiting for an answer, the error is the plain cancellation message. A download stream that is partway through must throw HttpError of kind Cancelled from next(), not end cleanly as if the file were complete. None of these may carry a status code.

Other places must follow. The stores test now asserts the request is ready right after the reset. It accepts either a real answer, one that arrived before the close, or the cancellation message, and it also tolerates a refusal carrying a status whose retry the close cut off. The test helpers clientIdle and settleClient switch to exchangesUnderWay(). The process-wide instance should probably be closed when the application object goes, so it does not outlive the event loop.

The new test runs each phase against a ScriptedServer whose handler blocks until the test sets a flag after the client is gone, so the server never finishes the exchange on its own. For the connecting phase a bare QTcpServer on localhost serves as the origin. The test drives the client into the phase, waits for a pending connection, and checks exchangesUnderWay(). It then resets the client, asserts the task is already ready, and checks the message and the missing status code. For the stream it loops on next() and expects the cancellation kind. The sanitizer build's leak check catches any coroutine frame left suspended.

The existing abandoned-exchanges test should use the same counter for its wait, since the reply children no longer describe what is under way.